Two test slots in the window tests each build their own WindowFixture, and both exercise the same window from a fresh start. The messages checks should run in the same shown, focused window the start-state test has already brought up, so the suite does less repeated setup.

Right now startStateAndFocus builds a WindowFixture, shows it and makes it the active window. It then checks the initial state and the focus moving across the octets to calculateButton. Right after it, messages builds a second WindowFixture, never shows it, and types addresses into it while comparing every message word for word. That is two fixtures for what is really one walk through the window. It also means the messages checks run against a window that was never shown or activated, which is not how a user meets those messages. I'll merge the two into a single slot, startStateFocusAndMessages, and let the message checks continue on the fixture that is already shown. I'll drop the second WindowFixture and keep the temporary dir and the plan path.

The merged test now starts its message checks from whatever state the focus checks leave behind. Octet 3 holds "8", and focus sits on calculateButton. The first message step types "224" into octet 0 and expects "223", and then typeAddress sets all four octets again. So the leftover state probably doesn't matter, but the later steps still need a look to make sure none of them assumed an empty form. The assertions themselves stay word for word.